The idle-writer case of the KilledWriterLeavesEveryReportedBlockOnDisk test is flaky. It waits for "bytes past the samples", but that can be reached before the index block covers all samples, or it can be misread. The child should reliably kill itself only after an index block listing every sample is on disk. If its setup fails, the parent should see a non-killed exit.

In the idle branch, the forked child sets a 20 ms index period, starts recording through StartSimpleRecording, and records BytesWrittenTotal plus kSamples times (300 + kMediaSampleOverhead) as the end of the samples. It then writes the samples and spins until the byte total passes that mark before raising SIGKILL. The trouble is that recording is already running while samples are queued. The worker's index timer can fire between writes, so the first index block may list only some samples, and the later bytes might be a partial index rather than one that covers all of them. StartSimpleRecording also hides setup failures inside a child that the parent expects to see killed.

I'll call Initialize and AddTrack directly. I'll queue all kSamples writes before StartRecording, so the worker drains them before it first looks at its timer, and the first index block then lists every sample. Any failed setup call exits with _exit(1), which the parent reads as not killed. The threshold becomes an absolute count: kSamples times (300 + kMediaSampleOverhead + kIndexEntrySize) plus 16. The file's head is probably smaller than the index entries, so the total reaches this only once the index block is written. I still need to confirm that kIndexEntrySize exists and matches the on-disk entry size.